At start-up the board reads the whole journal to match records against the sessions listed in the state file. As the journal grows, each start gets slower. Most of that journal ends before any running session's records could begin. Every save also re-encodes every running session, even when only one of them changed.

The state file should record how far into the journal the start can safely skip, so the start reads only what comes after. The previous version must still be able to read the new file, and files written by earlier versions must still load.

Today `SessionState` holds only the monotonic run and the session list. `serializeSessionState` writes the magic line, then "boot" with the run or "-", then one line per session, then the crc. Nothing in the file tells the start where in the journal to look, so it reads all of it.

I want to add `journalFrom` to the state, with -1 meaning unknown, which means the whole journal. Its value is the journal's length at save time, reduced wherever a record of a listed session may already lie. Two cases do that. An undone Stop leaves its record earlier in the journal, and the board probably remembers that position per session. An append that failed may also have left part of a record behind. Every record of a listed session then lies at or after the stored offset.

I am putting the number on the boot line as "/<bytes>" rather than on a new line. The previous version would probably reject a file with an unknown line. With the number on the boot line, it only sees a run string that does not match its own, and treats the file as one from another boot, so it still reads the sessions. The documented header stays "Bilmeko sessions<TAB>2". The parser must accept an optional suffix and must leave -1 when there is none. It also needs a look at how it rejects a malformed number, for example a negative one, a non-digit or an empty one after the slash.

For the saves, I am splitting the encoder. `serializeSessionLine` encodes one session, and its `withMonotonic` switch can drop the monotonic fields. A second `serializeSessionState` wraps lines that are already encoded with the header, the boot line and the crc. A `save(QByteArray)` overload writes those bytes atomically. The board then keeps an encoded line per session. It must drop a session's line both before a change is saved and after a failed save is rolled back. Otherwise a stale line could reach the disk.

Tests should pin down several things. A state with `journalFrom` must round-trip through save and parse. A file without the suffix must parse to -1. A start must ignore journal bytes before the saved length and still find an undone Stop's record that lies before the end.